The credential tests and the Android packaging tests each carry their own copy of the code that builds a protected password the way the IDE stores it. The two copies differ slightly: one takes marker positions, key size and hex case, the other hard-codes a single marker at position 2 with a 128-bit key. Keeping both in step by hand is error-prone, and a fix to one can silently miss the other. I want one shared test helper that every test uses, with the current credential tests still passing unchanged.

Today the credential test file defines two file-local helpers, Rc4Units and MakeProtected. Rc4Units packs UTF-16 code units into bytes, runs credentials::Rc4 over them and unpacks the result. MakeProtected builds a protected password from a plain string, a list of positions at which to insert the marker, a key size in bits and a choice of upper- or lower-case hex. The Android packaging test has its own Protect function that does the same work through a lambda, but only ever inserts the marker at position 2, uses 128 bits and writes upper-case hex. The process-running and local-mode tests have the same kind of duplication with their copies of a sleeping child process.

The fix is to move the encoder into the test support area, in a header tests/support/ProtectedPassword.h, as testsupport::MakeProtectedPassword. I could move only Rc4Units and leave each caller to assemble the rest, but that would still leave the marker insertion and hex formatting duplicated, and those are the parts where the two copies already differ. Moving the whole builder gives one definition, and the packaging test's Protect becomes a one-line call. In the credential file a using-declaration keeps the call sites short. I rename the calls to MakeProtectedPassword rather than adding a local alias named MakeProtected, so the name matches in both test files.

The signature needs defaults so that the two-argument call MakeProtectedPassword(plain, {2}) works. Key bits should default to 128 and hex case to upper, which is what Protect used. The credential tests still pass 128 or 40 explicitly, and false for the lower-case case. One behaviour difference needs care. MakeProtected clamps each marker position to the string's current length and inserts from the last position to the first. Protect called insert(2, ...) with no clamp, so it would break for a plain string shorter than two code units. Using the clamping version for both keeps existing outputs identical whenever the position is in range, and it only changes inputs that would have failed before. The packaging tests' plain strings probably are long enough, but that is worth checking.

Beyond this file, the packaging test has to include the new header and drop its lambda. The support library also needs a definition of the helper, probably in a source file linked into both test binaries. The include of RAPC1Cipher.h and the credentials names the helper uses must be available there. The same pass moves RunningCopy into TestSupport, so the local-mode FakeIde becomes a thin subclass and the process tests use the shared class.

No new test is needed. DecodesWhatEitherProviderMade already fixes the helper's output across both key sizes, several marker layouts, lower-case hex and the no-marker case. OddLengthsAndBadInput relies on the same helper for its good input. If the shared version drifted from the old one, these tests would fail to decode, so they are what has to stay green.